Today the main window owns the certificate work itself: the actions that create, delete, copy, send, preview and print certificates all live on it. That makes it hard to test or reuse this work without driving the whole window. It should move into a separate owner that holds the main window. Startup keeps the same outward behaviour: a maximised main window over the whole screen, and a clean teardown when a step fails. Callers can still ask startup for the main window.

Right now LedgrinStartup keeps a unique_ptr to TdfrmMain. startSteps builds it from the CertContext, sets its geometry to the primary screen's available geometry and shows it maximised. The destructor resets the window before the context and the lock, because the window refers to the context. Both catch branches in start() and the one inside startSteps reset it before calling fail. I want LedgrinController to own the certificate actions and create the main window, so startup should hold the controller instead of the window. I'll reach the window through the controller's mainWindow() reference, and the geometry and maximise steps stay as they are. I keep mainWindow() on LedgrinStartup because tests and main probably use it. It can no longer be an inline get(), since the controller may not exist, so it moves to the .cpp. It returns existingMainWindow() when there is a controller and nullptr otherwise. That way asking for the window never creates one after a failed start.

The teardown order has to hold: the controller goes first, then the context, then the lock. Every failure path must reset the controller just as it reset the window before. The header needs a forward declaration and a controller() accessor. Tests that built TdfrmMain directly must now build a controller and look up acSendSelected, acPrintPreview, acPrintDirect and the like on it. Window-only actions such as acSearch and acSettings stay findable on the window, and tests should pin that split down.